MIDI device listing and opening are unreliable. Device names are cut at the name limit, so two ports whose names share a long prefix show up under the same name, and opening one can reach the other. Every count lists the ports again, so device numbers shift between calls. Under JACK, each listing costs a new client, this program's own ports appear in its own list, and two running copies use the same client names. RtMidi also prints warnings to the terminal. The goal is stable, unique device names, the correct device on open, our own ports hidden, and no terminal output.

Today `StableName` does two jobs. It strips ALSA's client:port numbers, and it truncates to `kMaxDeviceNameLength`. `List` keeps only that shortened name per port. `OpenInput` and `OpenOutput` later pass it to `FindPort`, which applies `StableName` to each live port and takes the first match. Two devices whose names agree up to the limit therefore collide twice: they list under the same name, and opening the second one opens the first. `InputCount` and `OutputCount` also rebuild the list on every call, so ids taken from a count can point somewhere else by the time they are used.

I'll split identity from display. A `ListedDevice` will carry the api, the full stable name (ALSA numbers stripped, nothing cut), and a unique listed name. `StableName` will only strip ALSA numbers. The unique names will come from `UniqueDeviceNames` in the device-names header. I feed it the full names plus per-device keys made from the api name and the full name, so the same name on two back ends stays distinct. I still need to check exactly how it shortens and disambiguates. `FindPort` will then match on the full name.

Listing becomes an explicit step. `ListInputs` and `ListOutputs` refresh, while counts, caps and opens read the last listing and only list once if nothing has been listed yet. The header doc and the interface gain matching overrides. `FindListed` gives the device number for a unique name. The header-buffer methods just forward to the delivery object, so they move to `DeliveringMidiServices`. This class then only has to give `DeliveryOf(handle)`.

JACK needs its own path. Listing by building a fresh RtMidi client every time is expensive. I'll keep one `JackPortList` client, named with an own prefix of client name, pid and "-", and list its sources for inputs and its sinks for outputs. Any port whose name starts with that prefix is skipped, so our own ports stay out of the list. Each JACK open gets its own client from `NextClientName`, using that prefix plus a counter, so two copies of the program never share names. The open makes a virtual port and asks the list client to connect it to the device. RtMidi does not count a virtual port as open, so the open succeeds only if `Connect` succeeds; otherwise it fails with `kBadDeviceId`. ALSA and the platform back ends keep `FindPort`/`openPort`, and I'll cache one lister per api in `inputListers_`/`outputListers_` so they stop making a probe per listing. The order stays ALSA (when `AlsaSequencerUsable`), then JACK, then WINDOWS_MM and MACOSX_CORE. The port setup shared by input and output moves into a templated `Attach`, which turns an `RtMidiError` into `kAllocated`.

RtMidi writes to `std::cerr` from inside its constructor, before an error callback can be set, for example when a JACK server has gone away. `MakePort` will mute `cerr` through an RAII guard that swaps out the buffer and restores it, even when the constructor throws. This touches process-wide state, but only the main thread makes ports, so I accept it.

Tests should check several things. Two devices with the same long prefix must list under different names and open their own ports. Counts must stay the same until the next explicit listing. `kMidiMapper` must still resolve to device 0 with the mapper's name. Our own JACK clients must not appear in listings. A failed JACK connection must return `kBadDeviceId`. `cerr` must work normally after a port is made.